When an Office conversion through LibreOffice times out, or ends and its process group is killed, LibreOffice's "OSL_PIPE_" sockets can stay behind on disk. At the moment the leftovers are looked for, the killed processes may still be ending and still hold those pipes. After a timeout, the pipes that the killed LibreOffice held should be gone, the same as its profile and temporary folders.

In run_office_child, a timeout calls child.kill_and_reap() and then goes straight on to kill_new_office_processes. On a normal finish it sends SIGKILL to the whole group with kill(-child.pid(), SIGKILL) and then polls office_process_still_running. SIGKILL does not end a process at once. A multithreaded process like soffice.bin can have its first thread turn zombie while the other threads are still ending and still hold its files, its sockets among them. The cleanup that follows probably finds the pipes still owned, treats them as in use, and leaves them. So before going on I want to wait until no member of the group really runs. A member counts as ended when it is a zombie with at most one thread left, because it is only waiting to be reaped and has released what it held. That check, group_still_runs, lives in the process helper beside libreoffice_pipes_of_group. Here I add a small wait_for_group_end that polls it every 20ms for at most 2s, so a stuck process cannot hang the conversion.

I call it on both paths, right after the kill. The group id is not reused while any member lives, so polling by the child's pid as the group is sound. Pipe listing should also drop duplicate paths, since accepted connections show the listening path too. The timeout test should record every OSL_PIPE_ socket that processes naming the test folder listen on during the conversion, then check that none of those paths exists afterwards.